The flip tests check refused sources by hand in their own loop. The brightness and soft-binning tests each do the same in their own way. The parallel test already holds one table of every transform. The "a source that cannot cover the object changes nothing" check should run once, for all transforms, from that table. Then the rule is tested the same way everywhere and not copied into each suite.

Today the flip unknown-mode test also builds a narrow image, a short one, a single-plane one, a byte-sample one and a null pointer. For each of these it runs both modes on a copy of the image and checks that nothing changed. Bright has a matching test, and soft-binning folds byte and null sources into its refusal cases. The parallel test's operation table already runs every transform through one wrapper. If that wrapper takes the source as a pointer and marks which operations need the source to match the object's size and planes (flip and bright), one loop there can feed the refused sources to each operation. That is better than keeping a separate list per suite that can drift.

So in this file the test is cut down to the unknown modes 2, -1 and 99 only. It is renamed, and the header comment now points to parallel_test.cpp for refused sources. The shared test should still pin down the same things as before. It needs each too-narrow, too-short, mono, byte and null source, and for both flip modes the object must stay identical and no lock may be left on it. I still need to check that the shared loop covers the height mismatch that only flip tested before.